The shared frame header carries the whole catalogue of every program's frame profile: title, layout, line-input set, start-drive form, drive list, questions and closing steps. So the common toolbox layer knows about all sixteen programs, and retitling one tool or changing its closing order means editing shared code and rebuilding everything that includes the frame. Each program's profile should live with that program. The frame should keep only what it actually provides and the few closing sequences that several programs use. Every program must behave exactly as it does now.

Today the frame header ends with a `frames` namespace inside `toolbox`. It holds two shared closing arrays, `kTextOnly` and `kDriveThenText`, and then one `FrameProfile` per program, from `kFileEditor` to `kDiskFormat`. Each program's main calls something like `toolbox::run_frame(toolbox::frames::kSectorEditor, {...})`. The profiles are pure data: designated initializers over `FrameProfile`, the `Closing`, `StartDrive`, `DriveList`, `Questions`, `Layout` and `PopupPlace` enums, and the `kSet…` line-input flags. Nothing in the frame logic depends on any particular profile, so the frame has no reason to own them.

The fix is to move each profile into a small header in the owning program's folder, in a namespace of that folder. Examples are `sector_editor::frames::kSectorEditor`, `sector_tools::frames::kSectorDump`, `kSectorWipe` and `kSectorCopier`, `drive_reports::frames::kDriveInfo`, `kFreeSpace` and `kHexDecConverter`, `launchers::frames::kRunZip`, `kDiskFormat` and `kDiskLabel`, `memory_editor::frames::kMemoryEditor`, `file_trace::frames::kFileTrace`, and `directory_tools::frames::kDeleteDirectory` and `kMakeDirectory`. I group profiles by folder rather than one header per program, because folders like sector-tools and launchers already hold several programs. `kFileEditor` and `kClusterConverter` need the same treatment. I still have to check which folders own them and where their mains call `run_frame`.

`kTextOnly` and `kDriveThenText` stay in `toolbox::frames`. `kTextOnly` is used by both the memory editor and the hex/dec converter, which sit in different folders, so it belongs with the frame. `kDriveThenText` is used only by Disk Format's profile, so unlike `kTextOnly` it is not a closing sequence that several programs share. I'll rewrite the namespace comment to say it now holds only shared closing steps and that each profile lives in its program's folder. The header's top comment also changes: its usage example names `sector_editor::frames::kSectorEditor`, and the "what differs is data" paragraph points at the per-program file. I considered moving the whole catalogue into a separate toolbox header, but that still ties the toolbox to every program, which is the coupling I want gone.

Every caller changes: each main includes its folder's frames header next to `toolbox/frame.h` and names the new namespace. The file-trace header comment shows a `run_frame` example, so it gets updated too. The new headers include `toolbox/frame.h` for `FrameProfile` and the enums. The profile values must be copied field by field. That includes File Trace's cleanup-before-text-mode closing, Sector Copier's cleanup, text mode and start drive order, Free Space's `standard_colors`/`dialog_colors = false` with its clear-screen closing, Drive Info's `question_alarm = false`, and the `drive_panel_at_20` and `cancelled_output_to_ends` flags. Designated initializers must stay in member order or the build fails, which at least catches reordering but not a dropped field.

The frame tests reference profiles as `frames::kX` from inside `toolbox`. Rather than rewriting every test body, I'll include the program headers there. Then I'll declare a local `frames` namespace in the test's anonymous namespace with `using` declarations for the profiles the tests exercise, so those tests read the same as before. This makes the test depend on program folders, which is acceptable for a test that checks the frame against real profiles. The build setup probably needs those folders visible to the test target, and that still needs a look.

The tests should pin down that each program's frame run is unchanged: title, closing sequence, whether drives are listed, which questions are asked, and where the popup appears. Cases that depend on unusual fields are the most likely to go wrong in a copy, so they deserve explicit assertions. These are File Trace's cleanup running before text mode, Free Space ending in graphics mode with its own colours, and Drive Info asking only the output question without an alarm. Beyond that, building every program proves no caller still names `toolbox::frames::kSomething` for a profile that has moved.